The main window freezes for seconds at a time. Disconnecting, choosing a new model after a playback, and closing while a lidar runs each wait on the GUI thread for the driver to stop, and that stop takes at least 2 s. A live Connect whose sockets cannot be set up, for example because the data port is taken or the address is not local, still leaves the window looking connected and gives no reason. The ribbon also does not fit a 1280×720 screen in every language, and the driver's datagram-loss reports never reach the tips log. All of this should behave sensibly.

Right now `LidarIntegration::stoptRun` and the model choice stop the driver in place. `initClassLidarType` calls `destroyDriver`, which runs `LidarStop` and then deletes the driver on the calling thread, and here that thread is always the GUI thread. The driver's stop waits at least 2 s, so `onDisconnect`, a `getLidarType` that replaces a driver left over from a playback, and the destructor all block the UI. `startRun` returns nothing, so `getLidarType` can't tell that the receiver failed to bind. It sets `m_bLidarRunning`, disables Connect and carries on as if data were about to arrive.

On the integration side, the driver is now stopped and destroyed on a thread of its own, and `runStopped` is sent back on the object's thread. `isStopping` reports a stop in progress and `waitForStop` blocks until it ends. `startRun` returns a `RunStart` value saying why a live start failed. The window has to follow that model and never wait. Simply calling `getLidarType` while a stop is running would be wrong, because `initClassLidarType` now calls `waitForStop` first, which would block the GUI thread all over again. So the window defers the choice instead. If a stop is running, it records the type name in `m_PendingChoice`, where the latest choice overwrites any earlier one, and returns. If a driver from a playback is still around and no live run is active, the window starts that stop itself and disables Connect. It does this only when the name is in `g_LidarTypeMap`: an unknown name would make the choice fail, and the old driver should stay in that case. When `runStopped` arrives, `onRunStopped` re-checks `isStopping` and ignores the notice if another stop has started since. It then either closes the window, or re-enables Connect when nothing is running and replays any pending choice through `std::exchange`.

Closing the window needs the same care. `closeEvent` disconnects a running lidar, and if a stop is in progress it sets `m_bCloseWhenStopped`, drops any pending choice, ignores the event and lets `onRunStopped` call `close()` later. The destructor still calls `waitForStop` as a backstop, which should return at once by then. `onDisconnect` re-enables Connect only if nothing is stopping, so the user can't start a new run over a driver that is being torn down.

For a failed start, `getLidarType` turns the result into text through `runStartFailureText`, using the computer IP field and both ports. If that text isn't null, `endFailedStart` brings the window back to its state before Connect. It stops accepting frames, stops the driver (off thread, with Connect waiting for `runStopped`), disables Disconnect and clears the title suffix. It then logs the reason to the error list and shows a warning box. The early return skips the running-state setup.

Three smaller fixes go with this. I wrap the ribbon pages in scroll areas (`RibbonScrollArea::wrapPages` on `ui->tabWidget`) so wide controls stay reachable on a small screen. On retranslation, the two address labels get a maximum width of 110 px or their size hint, whichever is larger, so a longer translation isn't cut off. I also connect `SendDatagramLossReport` to `appendTipsLine` with `Qt::UniqueConnection`, because `getLidarType` runs once per choice and must not stack up connections.

The tests should pin down several things. The window's minimum size hint must fit 1280×680 in English, Chinese and Korean with both docks shown, and the named ribbon controls must sit inside a `QScrollArea`. A bind on a taken port must end disconnected, with the reason logged and shown in a box. Disconnect and close must return without blocking for the length of the driver's stop. A model chosen during a stop must be applied once the stop ends, and the window must close only after the stop finishes.